The settings transfer progress form is shown as a disabled, top-most window, so during a long read or write the user cannot stop it. Today the only way out is the window's close button, and that is easy to miss. The form should offer a real Cancel button, and Escape should work too, while the main window behind it stays disabled. Pressing Cancel should stop the transfer once and leave the form up until the worker ends, with the result reported as aborted. The button's text should follow the UI definition when that definition names it.

Today Run calls EnableForm(false) before starting the worker and EnableForm(true) once transfer.Wait() returns. The whole form therefore ignores input while the transfer runs. Closing through the window's close button still reaches RequestCancel, which sets cancelRequested_ and calls transfer_->Cancel(). There is no visible control for this, and Escape has nothing to act on because the form is disabled.

The form is created while its owner is held disabled, and in FormBase it takes over the owner's disable holds. So just dropping EnableForm(false) would still leave the form disabled. I don't want to hand-enable the widget around the counter, because that would fight SetWidgetEnabledFromCount. Instead I add a protected FormBase::ClearInheritedHolds that resets disableCount_ to zero, updates the widget, and fires OnEnableForm(true) if the form was disabled before. Holds taken after that, such as a message box over all windows, still count. The owner keeps its own holds, so the main window stays disabled.

In the form I take the Cancel button from the button box through a CancelButton() accessor. I tag it with kUiNameProperty set to "Transfer_BtnCancel" before ApplyUiDefinition, so a UI definition can relabel it. An older definition without that record keeps the framework's standard Cancel text. I connect the box's rejected signal to reject so that the button, like Escape, goes through the existing cancel path. Run re-enables the button at the start. RequestCancel disables it after the first request, so a second press doesn't repeat the cancel, and the form closes when the worker ends. The EnableForm(true) after Wait goes away, since nothing takes a hold anymore. The header comment needs updating to describe the Cancel button, Escape and the close button. Only the button should take input, so the progress bar must not take focus; the test checks that it has NoFocus.

The main-window test currently expects the progress form to be disabled. It should instead assert that the form is enabled, that the bar has Qt::NoFocus, and that the main window is still disabled. A further test worth adding would press Cancel mid-transfer and expect ZUL_ERR_ABORT with the button disabled afterwards.